A hand-edited singer profile document can hold any float as a voice band share, such as 1e30, -1e30 or 3.4e38. The reader keeps these values as they are. The vocal profile library then turns them into percentages for the band description and status line, and the result is an overflowed figure like "Warmth -2147483648%". The library should always show each band between 0% and 100%. The stored value must stay untouched, so that what the user sees in the window makes sense whatever is in the file.

The library describes a voice profile through describeBands, giving Warmth, Body, Mid, Presence and Air as percentages. statusText builds its line from the same text, so the two always match. A band share that is far outside 0..1 presumably gets scaled by 100 and cast straight to an int. That cast overflows, which is where a figure like -2147483648% would come from. I believe the reader deliberately keeps what the document says. The test that checks bands[0] stays 1e30f confirms it, so the fix belongs at display time and not in the reader.

I will clamp each share to 0..1 before scaling, or clamp the scaled value to 0..100 before converting, in the one place both describeBands and statusText rely on. Clamping in the reader looks tempting, but it would change stored data and the document round-trip, and the test pins the raw value. Cases to cover: huge positive becomes 100%, huge negative becomes 0%, near FLT_MAX becomes 100%, and ordinary values such as 0.5 stay at 50%. Negative in-range values like -0.25 should show 0%. NaN probably deserves a look too, since a clamp built on comparisons can let it through, so I should make it show 0%.

The test reads a version 3 singer document containing such bands through readSingerProfilesXml. It checks that the document is valid, that the stored band is unchanged, and that describeBands gives "Warmth 100% | Body 0% | Mid 100% | Presence 50% | Air 0%". It also checks the matching statusText line for a song-level profile named "Wild". That needs the GlobalMixerSettings header in this test file.